Unpacking large IMP archives is slower than it should be, and the time goes into the inner loops of the decoder. Each checksum is computed one byte at a time. Bits come through a small staging buffer in 32-bit pieces. Every Huffman symbol longer than a few bits walks a tree. Match copies go byte by byte. I want archive decoding, checksums included, to be clearly faster, with output identical for valid and damaged input alike. Decoding must never read outside the packed image or write outside the output buffer. This matters because archive loading sits on the startup path.

Today the decoder's bit reader copies input through a 256-byte m_chunk into a 32-bit m_bitBuffer, and tracks m_bytesFed so it can report the bits consumed. Peek has to special-case n == 0, and Drop has to special-case n >= 32, because the buffer is only 32 bits wide. Fill probably tops up one byte at a time. CImpCrc::Update uses a single 256-entry table, one byte per step. CImpHuffman resolves a symbol with First over at most 512 entries and falls back to m_nodes for longer codes, so DecodeSymbol branches on every symbol whose code exceeds tableBits.

These are the hot paths, and each one does far more work per output byte than it needs to. My plan is to pull the bit reader out into its own small class over the whole packed image. It keeps a 64-bit buffer and a byte position, and refills a whole little-endian word at a time while eight bytes remain. Each refill brings the buffer to at least 56 bits, so any Peek of up to 32 bits succeeds after one refill. The bits above the count are either zero or the image's own next bits, so OR-ing an overlapping word back in does no harm. Near the end a separate slow path feeds zero bytes, which keeps reads inside imageSize. Consumed becomes (m_pos - m_start) * 8 - m_count, and Peek(0) falls out of the mask with no special case. The decoder keeps only m_src and the reader. BitsAt and Bits become thin forwards.

For Huffman I could simply enlarge m_first, but that table also feeds the node references and its size is tied to tableBits. I would rather add a separate direct table of up to 11 bits that holds only leaves, and is kInvalid wherever a code is longer. The fast path then costs one load and one mask, and the existing First-and-tree path stays as it is for the rare long codes. Build gains a fastBits argument, and while assigning codes it records each symbol's reversed code so the fast table can be filled from it. For the CRC I will slice by eight: table k carries a byte's contribution over k further zero bytes, so eight lookups replace eight dependent steps. Bytes left over after the last full group still go through the bytewise loop.

Match copies are the other cost. Eight-byte memcpy steps are correct only when the distance is at least 8. They may also write up to seven bytes past the end of the match, so the copier needs to know how much of the output buffer lies ahead. That is why DecodeHuffmanBlock has to take the buffer's capacity, and why every caller must pass it. When the distance is shorter, or room is tight, the copy falls back to plain memcpy or to a byte loop that repeats a run. I will also split the symbol loop out of DecodeHuffmanBlock into its own function, and move delta-region bookkeeping into a helper, so the loop stays compact.

Callers of Build need checking. Each must now pass a fastBits between its tableBits and the maximum. The old DecodeSymbol goes away, so its uses have to switch to Fast, then First, then the tree. The bitLimit checks should keep comparing against the reader's consumed count exactly as before.

Tests should pin down several things. The CRC must match known values for lengths of 0, 7, 8, 9 and larger sizes that are not multiples of 8. Fast must agree with First plus the tree for every fastBits-bit pattern. The bit reader needs reads that straddle the last eight bytes and run past the image end, where they must return zeros. Overlapping matches at distances 1 to 7 need coverage, and so do matches that end flush with the output buffer. Damaged streams must still stay in bounds.